The usage text in kvarnel-bench's Usage() is wrapped differently from the project's current formatting style, so running the formatter flags it. It should match the style applied across the codebase. That keeps formatting checks clean and future diffs free of whitespace noise. The printed message must not change.

Usage() calls std::fprintf with stderr alone on the fprintf line and the three concatenated string literals indented under it. The other files touched in this pass get the same treatment: includes sorted alphabetically, long calls rewrapped at a wider column, and argument lists split one per line. That points to a formatter configuration being applied, not a hand edit. For this function the formatter wants stderr and the first literal on the fprintf line, with the remaining literals aligned under the first literal. I follow that output exactly, and I don't hand-tune the layout, because a hand layout would just be reformatted again on the next run.

Only whitespace and line breaks move. The literal contents stay the same, including the escaped quotes and the newlines, so the usage output on stderr is byte-identical. The build and behaviour don't change. The useful check is that the formatter reports nothing left to change in this file, and that printing the usage output still gives the same text.